The Mac Converter window names the vendor of a converted address, but it does not give the IPv6 link-local address that the MAC yields through its modified EUI-64 interface identifier. Users working out SLAAC addresses have to calculate this by hand. The window should show that address under the vendor line.

The window test in ConvertersWindowsTest::macStartAndFocusOrder pins the Mac Converter's size at 5640 by 2220 twips. The comment on that check says the height already allows for the vendor's line under the keypad. Adding an IPv6 line below the vendor line means the window has to grow in height only. Its width stays at 5640 and the frame position stays at 3000, 1000. I'm making it 2580 tall so the new label fits without clipping. The converter test checks that the label's text fits within its contents width, which covers the case of a full fe80:: address.

In MacConverterWindow I add an m_ipv6 label named Ipv6Line. It takes its text from the canonical address and flips the universal/local bit, so 12 becomes 10. Its tooltip names the interface ID. It has to clear whenever the vendor line clears, for example when a key is typed into a field. In this test, I only update the size and the comment so the layout check matches the taller window.